hz70sim and hz70cli describe the same serial link in two different ways. hz70sim takes --baud as a bit rate and --mode as a bare number 0..6. hz70cli takes both as table indices. A command line copied from one tool fails or means something else in the other, and a bare mode number says nothing about the framing.

Both tools should accept a rate or the program's index for the baud setting. Both should accept readable framing names such as rtu-8e1, or the index, for the mode. hz70sim should also answer --version.

Today the simulator's --mode setter calls ParseInteger(v, 0, 6) and stores the number. Its --baud setter parses an integer between 1 and 1'000'000, keeps it only if IsSupportedBaudRate agrees, and stores the rate. The help text follows that: a numeric mode table and a list of rates. hz70cli instead reads both options as positions in kBaudTable and the mode table. That is how the program's port dialog numbers them, so the two tools disagree on what "--baud 9" means. The simulator also has no --version, which leaves no quick way to ask a running setup which build it is.

Both tools need the same meaning, so the name-or-index parsing belongs in one shared place, comm/LinkNames.h, next to comm/Trans.h, which holds kBaudTable. I could teach each tool its own spellings, but they would drift again. With ModeIndexFromText the simulator gets the same names hz70cli accepts: ascii-8n1, ascii-7e1, ascii-7o1, rtu-8n2, rtu-8e1, rtu-8o1 and rtu-8n1. The cli's own tests show "ASCII-7O1" is accepted there, so matching is probably case-insensitive for the simulator too. The shared function returns an index, and the simulator's mode field is already that index, so storing *mode is enough.

Baud is the subtle case. The simulator keeps a rate internally, while BaudIndexFromText returns a table index for either spelling. No supported rate is a single character, and an index is 0..9. So I treat a one-character value that BaudIndexFromText accepts as an index and store kBaudTable[index].rate. Anything else goes through the existing rate parse and the IsSupportedBaudRate check, which leaves rate handling unchanged. "300" stays a rate, "3" means index 3 (2400), and a bad value such as "14400" is rejected as before. --version becomes a plain flag that sets o.version. Whatever runs the simulator still has to act on that flag, printing the version and exiting before it opens a link, and I need to check it. The help text gets the new --mode and --baud wording and a --version line.

A simulator options test should pin down several cases. "--baud 9" must give 115200, "--baud 9600" must stay 9600, and "--baud 14400" must fail. "--mode rtu-8e1" must give 4, "--mode 6" must give 6, and an upper-case name must work. "--mode rtu" must be rejected, and --version must set the flag. The cli test already covers the same spellings on its side, plus its new rejection of unknown options.